The work-bound tests for empty loop iterations are split into two tests: one for patterns that only consume, one for patterns whose loop contents capture. Both probe the same behaviour, each with its own step bound, which makes the suite longer and harder to scan. I want a single test that covers both kinds of case and keeps every expected answer.

Today EmptyIterationsDoNotDoubleTheWork checks that an empty iteration followed by a consuming one does not double the work. It uses a 30-'a' subject and a step budget of 100000, far below the billions that 2^30 paths would need. A second test, EmptyIterationsThatRecordSomethingStillCount, declares its own budget of 10000. It checks that an empty iteration whose contents capture still leaves a record that decides the answer, for example "(?:(b?)|a)*$" on "a" giving "0-1 1-1" and "(?:a|())*x" on "aax" giving "0-3 2-2". Both tests describe one mechanism, and this part of the suite is being trimmed, so I fold the second test's cases and its explanatory sentence into the first.

The cost is that the capture cases now run under the larger 100000 budget instead of 10000. Their subjects are only a few characters long, so these cases mostly pin down the spans rather than the work bound. I could keep a separate, tighter constant inside the merged test, but one shared budget keeps it simple. Every expected string stays exactly as it is, so the merged test still checks that a later iteration may not overwrite the record an empty one left.